When a port stops silently, the reason left on the busy button's tooltip is always in English. That covers the short cause ("no such device", "in use by another program", "permission denied", "cannot be opened") and the diagnosis lines under it. This happens even when the window is shown in Japanese. The reason should follow the window's language, like the window's other error messages do. File and device names, and any text the serial backend gives for an unclassified fault, must stay byte for byte as they are.

Today SilentStopReason hard-codes English strings for the NoDevice, Busy and NotPermitted faults. When the backend gives no text, it falls back to "cannot be written" or "cannot be opened", depending on zembROMWT1->PortOpen(). DiagnosePortFailure returns plain std::strings that JoinDiagnosis stitches together, so the diagnosis is English too. I'll pass each short reason through tr() so the Japanese source texts become the default and English comes from the translation. The default branch still uses port_->LastError() untouched, because those are the backend's own words. It still strips the leading "device: " prefix. For the diagnosis, translating finished sentences after the fact would not work. Instead the diagnosis should return structured lines, each a message kind with its arguments. A new PortDiagnosisText::Lines renders them in the window's language, which is why the include changes. Arguments such as device paths, user names or program names may contain UTF-8 or a literal "%1". They have to be substituted without being reinterpreted.

Other code needs to follow. DiagnosePortFailure has to return DiagnosisLine values, and any other users of JoinDiagnosis probably need a look. The window tests should expect the Japanese reasons for each fault. The Failed case keeps the backend's text, and the missing-port tooltip should read in Japanese. A faces test should check every message kind, with awkward arguments passed through unchanged.